When a browser extension reconnects right after its previous connection closed, the companion can still consider the old client connected and treat the new one as a second client. A quick reconnect should be accepted as the new client, not turned away.

In BrowserCompanion::accept() I take pending connections from m_server in a loop, but m_client may still point at a socket whose peer has already hung up. The disconnect notification probably hasn't been delivered yet, because the new connection's event arrives first. The new socket is then handled as though the old client were still alive. Waiting for the event loop to catch up isn't dependable, so I check the existing client directly before taking new connections.

A zero-timeout ::poll on m_client's socketDescriptor with POLLRDHUP tells me at once whether the peer closed. POLLHUP and POLLERR also count as gone. If the socket is dead, I first call fromClient() to drain any final messages still buffered. Then I call clientGone() so the normal teardown runs before the loop continues. POLLRDHUP is Linux-specific, which needs a look if other platforms matter. I should also check that the later disconnected signal can't run clientGone() a second time. A test should close a client, connect again right away, and confirm the new client is accepted and the old client's last message is still processed.